The reader gives each ranked resistor reading a confidence, but nothing checks whether that number means anything. A reading marked 90% sure should be right about nine times in ten. The confidences are simply the readings' scores normalised to sum to 1, so they may well be too sure or too timid, and nobody can tell.

The evaluation tool that scores held-out photos should also report how the best reading's confidence compares with how often it is right, across a range of softening strengths. The reader should then use a softening chosen from those results, so its confidences can be trusted by whoever shows or acts on them.

Today `Score` calls `WeighColours` inline and passes the result straight to `RankReadings`. It then tallies exact hits, top-3 hits and bands right per held-out set, and `main` prints those counts. Nothing records the confidence on `ranked.front()`, so the tool cannot say whether confidences are calibrated. In the ranking, `Ranking` adds each arrangement's raw log total into `everything_` and into the reading's `logScore` through `LogSumExp`. The confidence is therefore a plain softmax of the summed log scores, with no knob to flatten or sharpen it.

The lightest fix is a single temperature that divides each total before it goes into those two sums. I considered refitting confidences after ranking, with a Platt-style map or by renormalising the returned list. That does not work well here. The normaliser `everything_` runs over every reading the search followed, not just the ones returned, so tempering has to happen inside `Ranking`. I keep `best_`, the `kKeptMargin` cut and `entry.best` on the untempered total, so the search prunes exactly as before. The temperature only reshapes the probabilities. Because a reading's `logScore` sums several arrangements, tempering can shift mass between them, so the order of close readings might probably change slightly. That is another reason to measure rather than assume. `RankReadings` gains a temperature argument that defaults to the reader's constant, so existing callers pick up the chosen value without edits. It is clamped to 0.1–10 so a zero or absurd value cannot blow up the division.

In the tool, I compute the scores once. I rank once at the default for the existing counts, then rerank at each temperature in a fixed list. For each temperature I store the top reading's confidence and whether its value matches the label. Matching goes through `ReadDecimal` on both sides, as the exact-hit count already does, so equal values written differently count as right. A value that fails to parse counts as wrong. Photos with nothing seen return before this point, and an empty ranking adds no entry. After the per-set lines, I print mean confidence, share right and log loss per temperature, pooled over every held-out set, and mark the reader's own temperature.

On edge cases, confidences go through `std::clamp` before the log so a 0 or 1 cannot produce an infinite loss. If no photo yields a ranking, `n` stays zero and the printed figures come out as NaN. That is acceptable for a diagnostic, but worth knowing. Comparing the listed temperature to the reader's constant with `==` is fine, since both are the same literal.

A test should pin down four things. At temperature 1, `RankReadings` gives the same confidences as before. Raising the temperature lowers the top confidence while the returned confidences still sum to at most 1. Values outside the clamp range behave like its bounds. Calling without a temperature equals calling with the reader's constant.